Cancelling a ticket zeroes its lines and total and replaces the selling operator with the one who cancels, so nothing shows what the sale was. The owner needs the audit trail to keep who sold, each line and the total whenever a ticket is cancelled.

Right now cancelTicket runs two updates inside one transaction. The first sets CANT, IMPORTE and IdTax to 0 on every lintick row of the ticket. The second sets the ticket's IMPORTE to 0, OBSERVACIONES to "ANULADO" and OPERADOR to the cancelling operator. After that the original seller, quantities and amounts are gone. I will read the ticket under a row lock with forUpdate, plus its lines, before the overwrite. Then I write an audit entry in the same transaction, so the entry and the cancellation commit or roll back together. Recording only in the callers would leave a window in which the data has already been zeroed.

The function needs a now parameter, and anularVenta has to pass one through. A missing ticket should return without doing anything. anularVenta adds an empty line before it cancels, and that line should be skipped in the audit text. A test should check the audit entry's before and after text and that a nonexistent id writes no entry.